The uikit and app directories have become flat dumps of unrelated headers: shortcuts, slideshow, views, windows, swatches, animation and application plumbing all sit side by side. Group them into themed subdirectories so the code is easier to navigate. Every includer, including tests, must keep building.

This file, which looks like the welcome window controller since it pulls in ui_Welcome.h, includes seven uikit headers and two app headers, all by flat paths such as "uikit/NJShortcutView.h" and "app/SettingsKey.h". I am moving those headers into subfolders by role. NJApplication and NamedImage go to application. ViewAdditions, WNJBackgroundView and WNJBasicView go to views. NJShortcutView goes to shortcuts, WNJSliderView to slideshow, AppHotKeys to app/picking, and SettingsKey to app/settings. I could add forwarding headers at the old paths, but they would let stale includes linger forever. Rewriting every include in one sweep keeps a single source of truth.

Nothing in this file changes except the include paths. The same sweep has to reach the other includers: the preferences and welcome-tour windows, the overlay controllers, the swatches controller, the X11 and fake-platform tests, and PreferencesFixture. The build system's source lists and include directories probably need updating too. The check is a full build of the app and the tests, with no file left including an old flat path, and the existing welcome-window and slider tests still passing with only their include paths changed.